In ResampleDualUpright, the logic that clips a span's output columns to those whose map columns exist for every lens it reads is written out twice. One copy decides whether the clipped spans cover a whole row. The other limits the columns the per-row loop writes. If the two copies ever drift apart, a row could be judged fully covered while some of its columns are never written, and stale pixels would be left behind. The clipping should have a single definition that both places share, with output unchanged.

Right now the function clips each span in two places. The coverage pass starts c0 at the larger of sp.c0 and -sp.offA, and c1 at the smaller of sp.c1 and fw - sp.offA. When sp.lensB is non-negative it narrows both again by sp.offB, and it skips the span if c0 >= c1. The per-row loop repeats the same arithmetic line for line before it reads rowA and, for two-lens spans, the second table. The coverage pass sets `whole` from these bounds, and `whole` decides whether each row is cleared first. So the two copies have to agree exactly. If they differ, the clearing could be skipped for columns that are then never written.

I plan to move the arithmetic into a local lambda, clip, that captures fw. It takes the span, writes c0 and c1 through pointers, and returns whether the range is non-empty. Both call sites then declare c0 and c1 and skip the span on false. A lambda fits better than a file-level helper because fw is a local width and the logic belongs only to this function. Returning the non-empty test keeps the existing `continue` shape at both sites. The edge cases carry over as they are: a span clipped to nothing, a single-lens span (lensB < 0, where offB is ignored), and offsets that push the span entirely off the map. The comment moves from the row loop to the lambda, and the coverage comment now refers to the clipped spans.

Behaviour should be identical, so the existing test comparing fast geometry with the exact reference should still pass. That test covers both camera kinds, with and without seam lines, every rotation, and both the video tables and the photo stitch. Its comment probably needs its wording about the photo stitch path updated.